Pool pick candidates are built straight from slot chances and plain scoring. There is no way to add upset gains to the expected points, and no way to hold some picks fixed. Users need to force picks and value upsets. The candidates, the pool scoring and the entry CSV should all use the same expected values.

Right now PoolCandidates takes the field, the slot chances, the scoring and the opponents, and calls ExpectedPoints itself. So the values it ranks by are always the plain points-times-chance ones. PickForPool, ScorePool and EntryCsv each work out expected values on their own, and EntryCsv multiplies PickPoints by the chance by hand. Nowhere can upset gains enter, and BestBracket and BestByChampion never see any forced picks. I'll change PoolCandidates to take the finished TPickValues plus a span of forced picks, and thread the forced picks through BestBracket and BestByChampion. Then PickForPool computes ExpectedPoints once, with upset_gains, and passes the result down. I prefer that to adding more parameters to PoolCandidates, because the caller then decides what "expected" means and every consumer agrees on it. When forced picks are given, PickForPool also adds the unforced candidates that are new. ScorePool and EntryCsv get an upset_gains argument that defaults to empty.

The test that calls PoolCandidates now has to pass ExpectedPoints(field, chances, TScoring{}) itself. It should still check three things: the first candidate equals BestBracket of those values, there are more than 8 candidates, and every candidate passes CheckEntry.